The boss encounter test only advances one idle frame after the farewell line closes before asserting the game stays on the ending screen. A single frame is weak evidence. The ending should hold steady over a stretch of idle frames, and the test should confirm that.

In TheLinesLeadThroughTheFightTheSecondChanceAndTheEnding, after close_line() the test checks that g.screen is GameScreen::Ending. It then builds one idle_input at 1/60 s, calls update_frame once, and asserts the screen is still Ending before pressing KEY_SPACE. The real concern is that nothing time-based kicks the game off the ending: a leftover timer, a fade, a queued dialogue transition, or the closing key leaking into later frames. A single frame would miss most of those, because a delay or countdown usually needs several frames to fire.

I will run 30 idle frames in a loop, building a fresh idle_input each iteration, and keep the single assertion after the loop. Thirty frames is half a second at 60 fps, which should be enough to surface a short timer without slowing the test. Asserting inside the loop would give a sharper failure frame but adds noise. The later space-press step and what follows it stay as they are.